When one contact card is merged into another, the card's BEGIN and END framing lines are probably carried across like ordinary properties, which can leave stray or duplicated framing in the result. Merging should carry only real contact data, so the result stays a single well-formed card.

isNotCarried checks an upper-cased property name against a static set of names that a merge must not copy: identity and metadata such as VERSION, UID, REV, PRODID, N, FN, and the Apple X-AB labels, plus CATEGORIES and NOTE, which the comment says are handled elsewhere. BEGIN and END are missing from that set, so the structural lines of the source card probably pass as carryable and get copied into the target. The fix is to add both names to the set. I do this there rather than filtering in each caller, so every path that asks isNotCarried gets the same answer. I keep the existing names and only re-align the initializer.

In Target, the notices loop over kSingleValued unpacks each pair with a by-value structured binding. I change it to iterate by const reference and read first and second into plainly named std::string_view locals. The loop body and the rest of the function keep using property and words as before. A test should merge two full cards and check that the result has exactly one BEGIN and one END.